When a page serves its pictures through an image optimizer, such as an address like /_next/image?url=…&w=640, the scanner saves the optimizer's output. That output is a resized and recompressed copy, often much smaller than the photo the site actually hosts. The scanner should save the original that the optimizer address names, because that is the larger and better photo. If fetching the original fails, it should fall back to the optimizer's address so the photo is still saved. Each photo should be counted once, and the optimizer should be requested only when the original fails.

At present, OnPhotoLink accepts a photo address through AcceptPhotoLink and stores it in the link lists with its file name, page and the byAnswer flag. An optimizer address passes through unchanged, so the engine downloads the optimizer's resized copy. When the transfer fails, Deliver marks the slot done and records the failure. The scanner never tries anything else. I can turn an optimizer address into the original it names with OptimizedOriginal from the markup code. The original then has to go through AcceptPhotoLink itself, with the same base and scope, so that it is judged by the same rules as any other image.

I have two options. I could enqueue both addresses as separate photo links, but that would fetch both and count two photos. Instead I keep a single entry. I swap the accepted original into the PhotoLink and carry the optimizer address in a new fallback field on PhotoUrlInfo. I put this in a helper, OptimizedInstead, declared in the header. The helper returns an empty string when the address is not an optimizer or when the original is not accepted, and in that case the link is left as it was. In Deliver, a result that is neither ok nor refused, on a slot whose fallback is not empty, resets the slot. The url becomes the fallback, which is cleared by exchange so the fallback happens at most once. byAnswer is set true because the optimizer address names no extension. requested and attempts are reset. A refused answer means the answer was no photo, not a failure, so it does not trigger the fallback.

The test should cover two cases. In the first, the original loads: the file is saved under the original's name and the optimizer is never requested. In the second, the original is missing: the original is requested exactly once, then the optimizer is requested once, and the photo is saved under the original's file name. The totals rise by one photo each, not two.